Several window and model classes still carry generic, meaningless names: click handlers called Command1_Click, label members called m_label1, a label1() accessor, and a timer called Timerwarte. They say nothing about what they do and make the code hard to read and search. Rename them so each says what it is (OK clicked, close clicked, the alarm text, the wait time), with behaviour unchanged.

In the confirmation window constructor, the message label lives in m_label1 and the "OK !" button's clicked signal calls m_modell.Command1_Click(). Alarmgesendet declares Command1_Click() as the handler that hides the window, but only once m_ok_aktiv is set. Alarmanzeige and Programminfo use the same handler name for their "schliessen" buttons. Alarmgesendet names its timer "Timerwarte" and exposes it through Timerwarte(). None of these names says what it is for. I am doing a pure rename rather than adding wrappers or aliases, because a second name for the same thing would keep the confusion alive. That means ok_geklickt for the OK button, schliessen_geklickt for the close buttons, m_text for the labels, alarmtext() for label1(), and wartezeit() for the timer, which is now registered as "Bestaetigungswartezeit".

Every caller has to move with the rename: both window classes and their headers, the screenshot tool in main, the Programminfo window, and the tests. The class comment that mentions Timerwarte needs new wording. The scheduler timer label changes too, so anything that looks timers up by name probably still needs a check. The existing tests stay as they are apart from the new names: OK does nothing for 14999 ms, becomes enabled at 15000, and then hides the window, and closing through the title bar stops the wait timer.